The banding interface that draws frames across several threads sits in the platform layer, yet pure drawing code (transitions, pan-and-zoom, bilinear area drawing) depends on it. Transition and graphics code should be able to take a bands object without reaching into platform. The single-thread fallback should live alongside the interface, while the threaded implementation stays a platform concern. Behaviour must not change.

Today the transition runner header declares RenderEffectFrame and TTransitionRunner with platform::IBands* parameters, and keeps a platform::IBands* bands_ member. TBandedFrame holds platform::IBands&, InPlace builds a platform::TOneBand, and DrawAreaBilinear takes platform::IBands&. So every effect and the pan-zoom drawer pull in platform/Bands.h only to name an abstract "run these rows" contract plus a trivial one-thread implementation. That is a layering problem: the contract is not platform-specific, only TThreadBands is. I am moving IBands and TOneBand into common/Bands.h under namespace qv, leaving platform::TThreadBands in platform as an implementer. I prefer that to a type alias inside platform, because an alias would keep the dependency pointing the wrong way.

In this header only the type names change. The defaults (bands = nullptr, scratch = nullptr, table = EffectTable()) stay the same, and so does the member order. Callers need updating too: the still item, the screen saver's CreateShows, TShowContext, the benchmark that picks TOneBand or TThreadBands(2), and TBackwardBands in the tests. Any include of platform/Bands.h elsewhere probably still needs a check. The existing backward-band test should pin that frames and seed draws are identical with and without bands.